Icon requests are checked only by their path text, so a symbolic link inside the icons folder can make the server send a file that lives elsewhere. Icons are also read whole whatever their size. Icons should only ever come from regular files that truly sit inside the icons folder, and oversized files should be refused, so the server never exposes outside files or loads huge ones into memory.

Today serveIcon runs its text check on the requested path, then reads the whole file with adt::readWholeFile and sends it. The text check cannot see symbolic links: a link inside the folder passes, and the bytes sent are those of its target. I resolve both the icons root and the requested file with platform::resolvedPath, which follows every link. I then require the real file path to start with the real root plus "/". The slash is needed so a sibling folder whose name merely begins with the root's name does not match. If either path fails to resolve, or the prefix does not match, I log a warning with the clipped path and answer 403 with the existing "Absolute paths forbidden" text.

Resolving alone leaves a gap, because a link could be swapped in after the check. So I open the resolved path with platform::openFileNoFollow, which refuses a link and anything that is not a regular file, and answer 403 if that fails. I adopt the handle into an adt::File and check its size against a new kMaxIconBytes limit. An oversized icon gets a logged 404, not a partial send. Then I read in a loop until the size is reached or a read returns 0, and trim the buffer to what arrived. Tests should cover a link that leads out of the folder, a sibling folder sharing the root's name prefix, a directory, and an oversized file.